Inside the capability expander, the parsed description of a single printf-style conversion (flags, width, precision, conversion letter) is held in a variable called `spec`, and `format_value` takes a parameter of the same name. In code that also deals with capability strings and their parameters, "spec" is vague: it reads as if it could mean the whole capability or its parameter list rather than one `%…` conversion. The variable and parameter should be renamed so they clearly mean that one conversion. Expansion output and the rejection of malformed conversions must stay exactly as they are.

When `expand_capability` reaches a formatted output of the form %[[:]flags][width[.precision]]conversion, it fills a `FormatSpec`. It skips an optional ':', collects any '-', '+', '#' or ' ' flags, then width digits, then an optional '.' with precision digits. It rejects the conversion if the next character fails `is_conversion` or if width or precision is longer than three digits. It then pops a value and hands both to `format_value`. That function builds a printf format string from the parts, checks that the value type fits ('s' needs a string, the others need an int), and calls `snprintf`. 'd' takes the int as is; 'o', 'x' and 'X' take it cast to unsigned.

The logic is fine. The only problem is the name. The object is named `spec` in both places, but it describes one conversion, not the capability and not its parameters. Someone reading the expander loop may take `spec` to mean something wider. I will rename it `conv` in the `format_value` parameter list and in the local variable in `expand_capability`, and update every member access: flags, width, has_precision, precision and conversion. I am keeping the type name `FormatSpec`. In `FormatSpec conv`, the type says it is a format specification and the variable says which part of the capability it covers. Renaming the type would spread the change to more places and gain little.

Nothing about behaviour should change. The order of parsing, the three-digit limits, the `is_conversion` check, the type checks in `format_value` and the signed or unsigned choice for each conversion all stay the same. I still need to check that no other `conv` is already in scope in that part of `expand_capability` or in `format_value`, so the new name neither shadows another variable nor is shadowed by one. I also need to find any other code that reads the old local name, probably none outside these two functions. Because only the parameter's name changes and not its type, callers of `format_value` are not affected.

Tests should confirm that the output is unchanged. They should cover %d, %o, %x, %X and %s, with and without the leading ':' and with flags, width and precision. They should also confirm that every rejection still happens: width or precision over three digits, a missing or bad conversion letter, an empty stack, and a value of the wrong type. All of these should pass without edits.